Tab completion for the orvanta command line is missing. Users who press Tab in bash get no command names and no option names. Any completion script written by hand would drift out of date as commands change. What I want is bash completion that always matches the commands and options the program really has. The installed completion script should be exactly what the program itself prints, so the two can never disagree.

Each command is already described in one place. Every CliCommand, such as the export one, carries its name, help text, operand kind and a setup lambda that registers its options on a CLI::App. That table is the natural source for completion. Writing the script by hand would duplicate it and go stale. So the program itself should print the script when run with --bash-completion. The build should also place that output next to the binary as orvanta.bash-completion, which probably means a custom build step that runs the built program. The script defines a bash function _orvanta that fills COMPREPLY from COMP_WORDS and COMP_CWORD.

The test should check real bash behaviour, not string fragments of the script. First it compares the built file byte for byte with what the program prints. Then, for each sample line, it sources the script, builds COMP_WORDS by splitting the line, and appends an empty word when the line ends in a space. It calls _orvanta and reads COMPREPLY back through popen. The cases to pin down are: a prefix matching several commands, with the order kept (status before show, logon before logoff); a long option prefix for one command; a bare "-" that lists both short and long flags; an option that expects a value (--user followed by a space) offering nothing; and an unknown command offering nothing.